The run's progress dialog can sit at 0 % for a long time with no estimate, because it only counts optimizer steps. Before those steps, each search simulates its grid tables: the nominal prediction and one per parameter for every parameter set. On a fine time grid or with many parameter sets, that work can be most of the run. Progress should reflect both kinds of work. Failure advice is also wrong in places. A closed-form model is told to switch ODE solvers, and rosenbrock4 is promised to "solve" a stiff model when it may also give up.

Today `progressTotal` returns a single double, the number of steps the optimizer will count. For times only that is the iterations I. For a sequential dose search it is the summed level counts. For a random dose search it is min(maximum patterns, product of level counts), and either dose figure is multiplied by I when times are optimised as well. It is never below 1. `progressAt(count, total, elapsedMs)` turns that count into a percentage and a remaining-time estimate. The optimizer's grid simulations are not part of that figure. So when the tables dominate, the bar stays still and the estimate is either missing or far too optimistic.

I will describe a run as a small struct. It holds `searches`, `stepsPerSearch` and `simulationsPerSearch`, so the work is no longer one scalar. There is one search when only the times are optimised, and one per dose pattern tried when the doses are. Steps per search are I when times are optimised, else one. Simulations per search are, for each parameter set, one nominal plus one per parameter. That is why `progressTotal` now needs the parameter sets. I considered folding everything into a single weighted total, but the optimizer reports steps and simulations on separate counters. Converting each counter to "searches done", capped at `searches`, lets me give a search's tables the same weight as its steps. Either part can be the slow one: the tables on a large grid or with many sets, the steps when there are many candidates per iteration.

The edge cases change too. The old rule "never below 1" goes away, because an evaluation alone makes no search, so `searches` is zero. `progressAt` therefore has to cope with zero work. It must also cope with the moment nothing has been counted yet; there the label should give no estimate rather than divide by zero or promise "0 s left". From 99 % on, the label still says the run is summarising.

The failure texts need the model. A model with neither a PK nor a PD ODE part is not integrated, so solver advice is meaningless for it; it should only be told to check the model and its values. An ODE model that hit the explicit solver's step limit should be told to *try* rosenbrock4, not that rosenbrock4 solves it. Any other failure should get the check-or-switch-solver advice. Non-finite predictions should get the same advice as well, instead of a bare sentence. With that, the parameterless `simulationFailedMessage()` and the `std::exception&` overload collapse into one `simulationFailedMessage(exception_ptr, model)`, where a null pointer means "not finite". `simulationFailureText` also gains the model.

Every caller of these functions must pass the model: the worker's catch in `runDesignOptimizer`, the preview, the evaluation on entering step 5, and wherever the dialog is driven. Those call sites still need a look. The old advice constants in the driver give way to a single function that picks the advice.

The tests should cover several things. After a real run, `searches * stepsPerSearch` should equal the optimizer's progress count, `searches * simulationsPerSearch` should equal its grid-simulation count, and `progressAt` at those counts should no longer be counting. The display should be checked both while nothing is counted and partway through. The failure texts should be pinned per solver. A closed-form model should get no solver advice, and the page-change expectations for a non-finite rate should now include the advice line.